The test and source files have drifted from one consistent layout. Many lines run past the column limit the rest of the code keeps to, wrapped continuations are aligned by hand in different styles, include blocks are not sorted, and small structs are crammed onto one line. This makes reviews noisy, because any later edit near these spots tends to bring unrelated whitespace churn with it. I want the whole tree to match the project's formatter output, with behaviour, test data and expected messages left exactly as they are.

In the reader tests, the bad-input table built by badInputs holds entries, each with a name, a PLY/OBJ flag, the input text, the expected error fragment and a line number. Several entries run well past the column limit, including "obj colour on some", "obj index too big", "obj huge index", "ply negative count", "ply no x" and "ply ascii inf". The plyAscii helper and the nonFinite header also break in hand-chosen places. The test of huge declared counts breaks the binaryTriangle(...).replace(...) chain inside the call's parentheses rather than before the member access. None of this is wrong, but it does not match what the formatter produces.

The cause is that formatting has been done by hand, file by file. The same drift shows up elsewhere. Includes such as cstdint and cstddef, cmath and csignal, unistd.h and png.h, and initializer_list are out of order. Test-case structs are declared on a single line. A trailing comment in the renderer test is aligned one column off from its neighbour. Long string concatenations in checkFaceIndices are wrapped differently from how the tool would wrap them.

I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would produce this same sweep mixed into a real change. So I run the formatter over every affected file in one purely mechanical pass. That pass has no edits in logic, test data or assertions, so anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the string literals and the table data. The formatter must break between arguments, not inside a literal. Every expected message, such as "vertex index out of range '99999999999999999999'", must keep its exact text. Each trailing line number (2, 4, 3, 11 and so on) must stay attached to its own entry. Where adjacent literals are concatenated, as in the nonFinite header or the binary header in the corruption test, moving them onto a fresh line after the assignment leaves the value unchanged. In the "ply face without list" entry, the + kXyz + chain now continues on an indented line, which is the same expression. The replace call on binaryTriangle still uses the same offset and length and the same "list uint  int" replacement, with its two spaces intact.

Reordering includes is usually harmless for standard headers. The swap of unistd.h and png.h in the renderer test is a system header next to a third-party one, though, so I will confirm the test still builds. The constraint-stiffness table is reflowed to three cases per row, and every triple must keep its values, including the NaN case. The awkwardMesh value array becomes one value per line; its order matters because vertices index it modulo 12, so I will check that order is preserved.

No new test is needed, because no behaviour changes. The existing suite, especially the reader tests that match error fragments and line numbers, has to pass unchanged. That is the real check that no literal or number was disturbed. Running the formatter a second time should then produce no further changes, which shows the tree has settled on the tool's layout.